Two UI callbacks in the main form run without the exception guard the other handlers use: the new-window (popup) request from the embedded web view, and the completion callback of the startup login test that opens the not-logged-in page. If either throws, the error escapes into the Qt event loop rather than being logged and contained. Both should be guarded. Tests also need a way to see which URL a popup request carried before it is filtered.

Most signal connections in BindHandlers already wrap their bodies in Guarded with a descriptive name, as the download and loadFinished handlers do. The newWindowRequested lambda is different: it calls WebBeforePopup directly. So an exception from URL handling or from opening a page passes straight through a Qt slot. The TestLogin callback in FormCreate has the same gap: it checks the QPointer and calls BtnUnLoginClick with no wrapper. I'll wrap each in Guarded, labelled "WebBeforePopup" and "BtnUnLoginClick". Capturing by reference inside is fine because Guarded runs the handler synchronously.

Driving a real QWebEngineNewWindowRequest from a test is awkward, and WebBeforePopup returns nothing to look at, since it just logs and returns for non-web addresses. So I'll add a static setter, SetBeforePopupHookForTesting, that stores a std::function in an anonymous-namespace global. WebBeforePopup calls it with the fully encoded URL string before the IsWebAddress check, so the test sees every requested URL, including ones that are rejected later. The global is meant for the UI thread only and I'll say so in a comment. The header needs the declaration and an include for <functional>. An empty hook costs only a bool test in production.

A test should install a hook, trigger popups with both a web and a non-web URL, and check that the hook saw both strings in encoded form. It should also check that a hook that throws is caught by the guard when the call comes through the signal. The test must clear the hook afterwards so later tests are not affected.